The TFTP engine has no way to honour the TFTP/TOptions, TFTP/TMaxBlockSize and TFTP/TMaxWindowSize settings. Option negotiation can't be switched off, and the block and window sizes it agrees to can't be capped. Administrators need these limits to take effect, and the engine's tests need to be able to control them.

Today the engine reads only Debugging, Retries and TimeoutSeconds through the EngineSettings interface. ConfigEngineSettings backs these with cfg::Read inside Refresh(). I'm adding three pure virtuals: OptionsEnabled, MaxBlockSize and MaxWindowSize. Because they are pure, every implementation must provide them, and that includes the test double here, FakeSettings. Otherwise it stops compiling. I'm keeping them as separate accessors rather than one struct, to match the existing one-value-per-getter style. That also means each getter calls Refresh(), so changes to the configuration are picked up.

In FakeSettings each new getter bumps the mutable reads counter, the same way the others do, so tests that count settings reads stay meaningful. I default optionsEnabled to true so existing tests keep negotiating options. The defaults 65464 and 64 are generous, so the fake doesn't clamp anything unless a test asks for it. Tests should probably pin down three things: with optionsEnabled false, every option in a request is ignored; requests above the block or window limit are reduced; and the settings are read afresh for each request. Where the engine consumes these values still needs a look.